The measured-dialog test helper gives up on a click that missed its button after ten seconds of wall-clock time. On a loaded machine that deadline can pass while the display is still delivering the click's events, so the dialog is ended without an answer although the click would have landed. The wait should hold up however slow the machine is. It should also stay bounded, so that a click that really missed still ends the dialog.

Today, once MeasureThenClick has made its click, each idle round compares MonotonicMs against s.since and calls host->End(-1) after 10000 ms. That timeout has no link to what the dialog has actually done. A slow machine may run only a few event rounds in ten seconds, and the button press xdotool produced may still be queued. I want to count the dialog's own progress instead. I add roundsSinceClick to sSeen and, in each round after the click, call host->WindowRect. That round trip to the display probably makes each round wait until the display has answered, and so until events sent before it are in the queue, which the dialog handles in its following rounds. After 1000 such rounds I end the dialog with -1. A slow machine then only takes longer; it does not fail. The pre-click one-second settle stays time-based, because it waits on the window manager, not on our own events.

One more thing goes with this. SetDialogIdleService now returns the service it replaces, so RunMeasured uses cScopedGlobal instead of cScopedHook to install the service and restore the previous one. A test should confirm that a deliberately missed click still ends the dialog with -1, and that a good click under load still returns the button's code.